When a project's name is committed, or its start date is committed for a project with no folder yet, the code builds the project folder path under the data path and goes ahead. If a symbolic link already stands at that path, the user gets only a generic "could not rename" or "could not make" message, or nothing at all, and cannot tell why. The user should instead be told plainly that the entry is a link to somewhere else, not a project folder, and asked to choose another name or remove the link. Also, a name containing characters the title file cannot hold should be handled as the name that file will later read back.

Today KojiName_Commit takes the box text, or KojiName_Default() when the box is empty, cleans it with core::KojiName_Clean, compares it with p.KojiName, and builds `to` from s.store.DataPath and KojiFolder_Name(slot, n). It then renames `from` to `to`, or creates the folder. SekiDay_Commit does much the same: if p.KojiFolder is empty or missing, it builds the folder path and calls makeDir when dirExists says no. Neither function asks what is actually at that path. The drives layer now refuses to work through links: realPath gives nothing when an entry below the drive folder is a link, and isSymLink reports a link only when its parent folder is reached without one. So with a link at the target, renamePath and makeDir probably just fail, and the user sees a misleading message about disk space or write protection.

So in both places I check plat::isSymLink on the built path before any rename or makeDir. On a hit I show a dedicated message that names the path, says it is a link and not a project folder, and asks for another name or for the link to be removed. KojiName_Commit then returns NameCommit{false, p.KojiName}, which keeps the old name. SekiDay_Commit sets the face to StartFace::Stay and returns. I could rely on the generic failure paths the drives layer already produces, but those messages point the user at the wrong cause, so a separate check is clearer.

Separately, the name is passed through plat::cp932::normalize before cleaning. The title file probably stores the name in CP932, so text it cannot hold would read back differently. Normalizing first means the comparison with p.KojiName, and the folder name built from n, both use the form that will be read back. Otherwise the same name could look changed on every commit.

Tests should pin these cases down. A link at the target folder is refused for both a rename and a fresh create, and the old name and folder are kept. SekiDay_Commit stays on the face when the folder would be a link. A link deeper in the path is not reported by isSymLink. A name with non-CP932 characters commits as its normalized form, and committing it again counts as unchanged.